The main window's New, Open, Save and Help commands do nothing today, so a project can be neither kept nor brought back, and the help file never opens. New should blank the project's texts and return the outlet to the weir. Open should load a Velmora data file (.vlm) into the window. Save should check every value before asking where to write. Help should show the help file's contents. Double-clicking a .vlm file should open it at start. Loading a file must not refresh an open results window, and must keep values longer than a field's typing limit whole.

Right now tbnNewFileClick, Open1Click, Save1Click and Help2Click have empty bodies. The window lists the edits a results run reads in a local table, kEditFields. Every edit, the date, both combo boxes, the rain-event buttons and the intensity grid emit inputsChanged directly on any change. The edits take their spec's maxLength through QLineEdit::setMaxLength.

The file format and the mapping between controls and values belong in the project-file and project-controls code, not in the window. So I'll make TVelmoraMainFrm implement ProjectForm. It gets plain accessors for edit text, the date, the two method indices, the user intensity cells, the rainfall and stage grids, and two layout hooks. openProjectInto and saveProjectValues then work against that interface. The window code only calls them and reports errors. The shared edit list, kProjectEdits, replaces kEditFields, so the snapshot and the input wiring read the same names the file code uses. A read-only snapshot would not do, because Open has to write into the controls.

setMaxLength is a problem for Open. It truncates text set by the program, and Open puts "0.00" into edits limited to 3 characters. I'll swap it for a small QValidator that rejects input longer than the limit. That stops typing at the limit, but QLineEdit::setText does not run the validator, so a loaded value stays whole. The startup tests that checked maxLength now need to check for a validator instead. They should also type past the limit (5, 5 and 3 characters) and confirm the text stops there.

While Open fills the controls, every textChanged would emit inputsChanged and rerun an open results window. Rather than disconnecting everything, I'll send the signals through noteInputChange, which stays silent while fillingFromFile_ is set. A qScopeGuard resets that flag on every exit path. setIntensityMethod also blocks cbxNtnstyMthd's signals so its change handler doesn't run mid-load; Open calls showIntensityGrid itself once the file is read. For a partial read, the status panel shows the description only if read.reached got that far. The window still says "Error Reading File", and if the file cannot be opened at all it shows a separate message. Out-of-range method indices fall back to -1.

Save converts every value before the file dialog opens. A CellConversionError or EditConversionError shows its message and moves the focus to the bad cell or edit. The intensity grid is a special case: the focus goes to row minus one, column 1. Open and write failures get their own plain messages. Each dialog proposes the name last chosen in it, and Open starts from "Untitled". I'll also add tooltips to the status panels, because a long description gets cut off in the narrow project panel.

Other code has to change too. The constructor takes a HelpSystem, and createWindows and the test fixture pass one in. runVelmora sets the installed help path and opens argument 1 after show(). Help2Click sets the help file by its bare name and calls showContents. Tests should pin down the following: loading a file does not emit inputsChanged; New leaves a single blank in each listed edit and selects discharge method 0; a bad value on Save focuses its control and never opens the save dialog; loaded long values stay intact in short edits; and the error messages for files that cannot be opened, read or written.